The sound effect edit window misbehaves for some stored cues. A cue whose stored volume or reverb lies outside the 0 to 1 range, which can happen with cues made elsewhere or by hand, should open with its slider pinned at the nearest end. Pressing OK without touching anything should then save that end value and not the out-of-range number. Separately, effect names with accented letters or symbols, such as "Café ♪", must show in the window and pass to EditEventSFXPropertyValues intact. Today the tests use only plain ASCII names and never exercise out-of-range levels, so regressions in either area would go unnoticed.

The edit-window tests build their cue properties through the Properties helper, which always names the effect "Storm". That means every check of the window's "name" property and of the logged EditEventSFXPropertyValues call uses plain ASCII. A conversion between std::string and QString that dropped or mangled UTF-8 would pass unnoticed. I want to change the helper's name to "Café ♪", which has a Latin-1 letter and a character outside Latin-1. The existing test that compares the title, isEdit, eventId and name, and then the journaled call after Confirm, would then also cover the encoding round trip. I also need to update the expected strings there. The source file has to be saved as UTF-8, and the QString built from a literal probably assumes UTF-8. That is worth confirming in the build settings.

The second gap is levels. Within range, the window shows stored values scaled to percent: the existing test expects volume 25.0, pan 50.0 and reverb 75.0. Nothing says what happens at 1.5 or -0.2. The window sliders probably run from 0 to 100, so an out-of-range stored value either shows something the slider cannot hold or gets written back unchanged. I want the controller to clamp when it opens the window, so the displayed value is 100 or 0. Then an unchanged OK stores the clamped 1.0 or 0.0. Clamping when the window opens is better than clamping only on save, because the user should see the value that will be stored. That probably means a change in the controller's load path, and maybe in the save path too if it reads its own copy of the values.

The new test, aLevelOutsideTheRangeIsClamped, covers one value above the range and one below. It sets volume 1.5 and reverb -0.2 on the properties from Properties("rain", 0), adds the cue and opens it in edit. It checks that volume shows 100.0 and reverb shows 0.0. After Confirm, it reads sfx_properties from StoredCue(rig, "SFX7") and expects 1.0f and 0.0f. Exact float comparison is fine here because the clamped ends are exact. Pan is left out. Its valid range may differ, and how it should be clamped still needs a look.